The tag-text reader accepts nesting of any depth. It no longer overflows the call stack, but every element that is still open costs memory. A hostile file that is nothing but thousands of nested opening tags can therefore make the reader grow without bound. Files this program writes never nest deeply. I want the reader to enforce a fixed, modest depth limit that callers can see. Nesting up to the limit should read exactly as it does now. Going past it should end the read at once and tell the caller that the text was refused.

`TTagTextReader::Run` keeps an explicit vector of `TFrame`s, `open`, rather than recursing. The bottom frame is the synthetic root built in `ReadTagText`, and each opening tag pushes a child frame. That design already got rid of the stack-depth problem. The current test nests 200000 `<a>` elements and expects 200000 end calls. The remaining issue is that `open` and the per-frame state grow with the input, so nesting depth still drives memory. I will add a public constant, `TagTextMaxDepth`, set to 64, next to the `ReadTagText` declarations, because tests and callers need to refer to the limit.

I will check the limit where a child frame is about to be created. The root frame is not an element, so when `open.size()` is 1 + k, k real elements are open. Refusing when `open.size() > TagTextMaxDepth` permits exactly 64 nested elements and stops at the 65th. I considered skipping over-deep elements and carrying on, but that still forces a scan through hostile input and gives the caller nothing to act on. Stopping and returning false is simpler and lets callers reject the file. For this reason `Run` and both `ReadTagText` overloads change from void to bool. The other early exits stay as they are and return true: an empty source, and a length prefix that runs past the text. They are truncation, not refusal. The normal end of the loop also returns true.

When the read stops, the open elements are dropped without their end handlers, which matches the documented rule for elements still open when input ends. The header comment needs a sentence about the new false result. Existing callers will keep compiling while ignoring the result, so each call site probably needs a look to decide whether to act on false. The test should check two things. At exactly the limit, the read returns true, records 64 ends, and the innermost text is "x". At 200000 levels, the read returns false and records no ends.